Building a synthetic LCD image for the meter frame encoder is awkward today. Callers fill mainCodes by hand, reverse the digit order themselves (the meter sends the rightmost digit first), and patch single segments. The frame-generating tool and the display widget tests each repeat this. I want one readable way to build an image from display text, left to right, with a decimal point position.

Right now anyone who wants an LcdImage has to know that mainCodes is stored rightmost digit first and call SegmentCodeOf per position. The generator program does this with digits[4 - d] and a point test of d == 1 + i % 4. The overload test builds "00000" and then overwrites mainCodes[2] with an 'L'. Both are easy to get wrong because of the reversed indexing. I'll add a helper next to EncodeMeterFrame. It takes the main and small displays as left-to-right text, each with a 1-based "point after" digit position. It maps each one into five codes stored in wire order and pads short text with spaces; 0 means no point, since positions run from 1 to 5. Keeping it in the frame file, not the segment decoder, fits because the ordering is a frame concern. That file then needs the SegmentDecoder include, and the generator can drop it.

The generator's point conversion needs care. Wire index d = 1 + i%4 corresponds to fromLeft = 5 − d = 4 − i%4, so output should be unchanged. A test should check that "12345" with point 2 yields mainCodes[4] = '1' and mainCodes[3] = '2' with a point, and that short strings pad with blanks.